The pyftpdlib test server that the tests start can only serve plain FTP, so there is no second server implementation to check the client's encrypted sessions against. The vsftpd helper is gaining TLS. The pyftpdlib server should also be able to require TLS on the login and on every data connection when a test supplies a certificate and key. Existing plain-FTP tests must keep working unchanged.

Today the PyftpdServer constructor takes no arguments. TryStart builds a fixed argv for /usr/bin/python3 running pyftpd_server.py, with port, user, root and the passive port range, and hands it to ChildProcess. There is no way to ask the script for TLS. I plan to give the constructor a certificate path and a key path, both defaulting to empty, and mark it explicit. Existing `PyftpdServer server;` call sites should then compile and behave as before. Both strings get stored in the new members FTlsCertificate and FTlsKey.

In TryStart the argv vector can no longer be const. When a certificate is set, I append --certfile and --keyfile. I key only on the certificate being non-empty. The vsftpd config checks both certificate and key, so a cert without a key behaves differently here: it is still passed through. The Python script probably needs to accept those options and turn on forced TLS for control and data, and I still need to check that. A test should connect with TLS required and succeed. It should also confirm that a plain login is refused when the server was given a certificate.